The routine that prepares a typed date for a query address keeps its own rules for what a query value may hold. It has a hand-written table of characters that stand for themselves, and a hex-digit check that duplicates one in the LoTW address code. Two copies of the same "is this a percent escape" rule can drift apart. I want the date text to use the same escape rule as the query-value code and to get its encoding from Qt's percent encoder. The output must stay exactly the same, including for damaged text that contains half a surrogate pair.

Today AddressDateText walks the date one UTF-16 unit at a time. It keeps a character when KeptInQuery says it stands for itself: ASCII letters, digits, and a fixed set of punctuation. A "%" followed by two hex digits, checked with a local IsHexDigit, is kept as an escape that is already there. Anything else is turned into UTF-8 bytes and written out as %XX, with a high surrogate taken together with the unit after it. The LoTW address code has its own IsHex helper doing the same hex check inside queryValue. I am folding that into one public IsEscapeAt and using it from both places. The unreserved set also does not need to be a switch statement: QUrl::toPercentEncoding never encodes letters, digits or "-._~", so I only pass the extra kept characters ":/?@!$'()*,;=". "&", "#", "+" and "%" stay outside that set and are still encoded.

To avoid calling the encoder once per character, I keep a `from` mark and flush the plain text between escapes in one piece. An existing escape flushes what comes before it, is appended as it is, and the mark moves past the "%". Its two hex digits then go out with the next run; as unreserved characters they pass through unchanged. A valid surrogate pair just stays inside the run, and the encoder turns it into its four UTF-8 bytes.

Half a surrogate pair is the tricky case. UTF-8 conversion gives "?" for it. If that went through toPercentEncoding, the "?" would survive as a literal because it is in the kept set, and it would start a query inside the address. So a lone surrogate flushes the pending run and is encoded byte by byte, as before. A high half that has a following unit takes that unit with it, which matches the old length rule. After the loop, whatever is left is flushed.

The tests should pin down the whole kept set passing through unchanged, and the escape boundary cases "%%41", "%41%" and "%4", the last two of which rely on the "at + 2 < size" bound. They should also cover a four-byte character, and lone high and low halves: at the end of the text, before ordinary text, and in the sequence high, high, low.